Saving a pad's settings backup uses its own write-and-replace code and fails with a generic error. Backup write failures should be reported the same way as other file writes, naming the path and the reason, so that callers like `flash` can recognise them. With that, `flash` can refuse to switch a pad whose settings could not be backed up, unless the user passes `--no-backup`.

Today `writePadSettingsFile` opens a `QSaveFile` on the path, writes the contents of `toFileContents(settings)`, commits, and throws a `GenericException` reading "Could not write <path>: <error>" if any step fails. The header promises an at-once replacement that leaves the old backup on interruption. That promise holds, but the failure has no type of its own. So when `flash` takes its backup before the switch, a caller cannot tell a failed write apart from any other generic error.

I'll have the function call the shared `replaceFile` from `vantrelle/core/file_replace.h` and drop the `QSaveFile` include. I'm relying on that helper to keep the at-once replacement and to throw `FileWriteException` carrying the path and the reason. That should be checked rather than assumed. I'll update the header comment to name `FileWriteException`.

A test should put a plain file where the backups folder goes. It should check that `flash` exits with 1 and leaves the pad alone, and that `--no-backup` lets the switch go ahead.